The page-description builder has more surface than its callers need. There is a second Radio overload that takes a first id and a count. Address accepts a separator even though addresses are always dotted. A unit can only be attached through a separate chained call after Setting or Reading. I want a smaller interface: radio groups take their button ids, addresses always join with dots, and a unit is given together with the key and label. Behaviour of the described pages must not change.

Right now Add returns a reference to the freshly emplaced Entry, and each builder method sets its own fields on it. Radio has a range overload that builds the id vector itself. Address stores a separator that Values later passes to OctetField::Join. Unit is a separate call that writes to Last().unit. The range overload and the separator parameter are probably unused or used only with defaults. The separate Unit call makes it easy to forget the unit, or to attach it to the wrong entry. I'll check every call site before removing either.

I'm folding the unit into Setting and Reading as a defaulted third argument and threading it through Name into e.unit. For lists, Name still sets only key and role, so a unit given there is dropped, as before. Add will take text, number and field pointers directly, push a braced Entry, and return the Description. That means Entry's remaining members need default member initializers, the `= {}` ones, so aggregate initialization leaves them defaulted without warnings. The separator member goes away, and Values joins with '.'.

Any caller using Unit, the range Radio, or a non-dot separator must be rewritten. The DSL readings page, which carries units like Kbps and dB, probably moves to passing the unit inline. The CLINE constructor will be rewritten as separate builder statements on one reference. Tests should pin that an address with every box empty yields an empty value, that a filled one joins with dots, and that units passed to Setting or Reading show up. Secret masking of non-empty values should stay unchanged.